When a copy replaces or deletes a destination item, users want the old item kept as a dated version for a set number of days rather than lost. When the old item cannot be moved there, the user should get a clear message naming both paths and the reason, and the destination must stay as it was.

This header already holds the failure texts, such as CannotCreateText for "<tag>:<site> - <path> が作成できません。". For version keeping, PartialCopy::Commit will first move the old destination into the versions folder. If that move fails for any reason other than ENOENT or EISDIR, the old item is left in place and the copy step reports VersionNotKept instead of DestinationFailed. That case needs its own message. A generic "cannot create" text would mislead, because nothing failed to be created; the old item just could not be moved aside.

I am declaring CannotKeepText(path, versionPath, status). It takes a platform::SysStatus so it can append status.describe() in parentheses, which means the header has to include platform/SysStatus.h. The caller still has to map VersionNotKept to this text. A test should check the exact format "<path> を <version path> に移動できません。(<reason>)" and check that the destination is unchanged after a failed keep.